Tests that need a private mount namespace get it only lazily, when a helper first needs one. By then the test binary may already be multithreaded and the namespace switch fails, so those tests cannot do their mount work. The namespace should be set up reliably at startup.

Today the mounts helper keeps its own private enterPrivateMountNamespace in an anonymous namespace. Under a std::call_once it calls unshare(CLONE_NEWNS), then remounts "/" recursively as MS_PRIVATE, and caches whether both worked. Nothing else can call it, so it only runs the first time a mount helper needs it. unshare with CLONE_NEWNS is refused once a process has more than one thread. A test binary that has already started Qt, gtest or other threads probably hits that, and then every later call sees the cached false.

I want the function in a shared header and source so a test main can call it first, before InitGoogleTest or anything else starts threads. I keep the call_once and the cached result, so the mounts helpers reuse the answer from startup and never try again too late. Other test mains that rely on mounts probably need the same early call, and I still need to check them. A test should confirm the helpers work in a binary whose main enters the namespace before starting threads.